The size computation in the converter does not match the project's formatting style. Some lines run past the column limit, and several if/else branches sit on one line with their bodies. The other files get the same reformatting, for example switch case labels and long calls. The aim is a consistent, formatter-clean layout that is easier to read and diff, with no change at all in behaviour.

In ComputeTargetSize, the percentage branches compute width and height with two PercentOf calls joined by && on a single long line. The branch where aspect is not locked puts the widthUnit and heightUnit checks and their assignments on one line each, with each else and its body on the following line. This style differs from the rest of the code. In the other files, Convert gets the same treatment: one-line ifs are broken up and the long ComputeTargetSize call is rewrapped. I want the layout to follow one formatter configuration, so a formatting pass stays a no-op afterwards.

The fix is only to re-wrap. I break the && chains after the operator and align the continuation. I put each if and else body on its own indented line. I keep brace-free bodies so the token stream stays exactly the same. Adding braces would also be valid, but it goes beyond a pure reformat. The one subtlety is the short-circuit in ok = ok && PercentOf(...), which must stay as it is. No test should change outcome. The existing size tests, probably for percent, locked-aspect and free modes, should pass untouched, and a formatter check should report no differences.